The background fetcher behind the HTTP file stream misbehaves when readers seek. A reader can call Cancel on a transfer the fetching thread has already destroyed, which can crash the process. A reader that waits while the fetcher pauses after a failed request keeps restarting it, so the pause and the failure limit never take effect and the read never gets an error. A short disk write can also be reported with a stale error text. Seeking, waiting and failing should all behave predictably, with no crash.

Today `Run` takes `Lock` in a scope at the top of each pass and releases it for the read and the `pwrite`. `Transfer`, the pointer readers use to cancel, is assigned only after a transfer is ready. When a reader sets `Want`, the thread calls `transfer.reset()` without clearing `Transfer`, and the same happens when the transfer runs into bytes already in `Have`. Then it unlocks to build a new `THttpStream`. In that gap a reader under `Lock` can still see the old pointer and call `Cancel()` on a freed object. The early `return` after a failed `pwrite` has the same hole: `transfer` dies with the function while `Transfer` still points at it.

The second problem is in `Read`. It counts the fetch as near only when `s.Transfer` is set. But `Transfer` is null whenever the thread is idle, and also during the 1 s, 2 s back-off after a failure. So a reader waiting through that pause always sets `Want`. The thread then resets `failures` and `Failure` and asks again with no pause, so the failure limit is probably never reached and the reader never gets `Failure` thrown. Even when a wish lands exactly where the fetch already is, the old branch drops a healthy transfer.

I want one rule: whoever changes `transfer` also changes `Transfer`, under `Lock`. The simplest form is to hold `Lock` for the whole loop and release it only for the network read, the `pwrite`, building the new stream, and the waits on `Changed`. A small `drop` helper clears the pointer and destroys the transfer together, and the function ends with it too. The new stream is built into a local and swapped in only after the lock is taken back. I could instead clear `Transfer` at each reset site in the old layout, but that leaves the same trap for the next edit.

For `Read`, I drop the `s.Transfer` condition and keep `FetchAt` meaningful at all times. It is set to `NextGap(at)` whenever there is no transfer, including before the back-off wait, so it equals `Size` when nothing is left to fetch. A reader near the pending position then leaves the back-off alone. When `Want` is taken, I compare `NextGap(Want)` with `at` and drop the transfer and reset the counters only if they differ. This is what lets failures build up toward `kMaxFailures` and reach the reader. The back-off comment becomes "1, 2 s", which matches what the loop can actually reach if `kMaxFailures` is 3, as seems likely; that is worth checking. I also treat a read of no bytes at the end of the file as a normal end, not a failure, since `at < Size` already guards the counter.

For the disk write, a `pwrite` that returns 0 leaves `errno` unset, so I record ENOSPC for that case. I keep the real errno for other errors and retry on EINTR. The error is reported after the lock is taken back, and the loop breaks so the final `drop` runs instead of a bare return. Since `Read` depends on `FetchAt` being current, I still need to check whether anything else reads `Transfer` as a sign of activity.

Tests should cover these cases. A reader seeking repeatedly while the fetcher reconnects must never touch a freed transfer; a sanitizer build should catch any slip. A server that refuses range requests must make `Read` throw after the limited, paced number of retries, not spin. A wish at the fetch position must not restart the transfer. A read past the fetched data at end of file must not count as a failure. A write to a full device must report "No space left" or the real errno.